An interrupted colour dump should never leave the terminal in the text column's colour. Today the reset is written when the run is stopped with SIGINT, SIGTERM or SIGHUP, but Ctrl-\ (SIGQUIT) kills it silently and the shell stays coloured. SIGQUIT should get the same treatment: write the reset, then still end by SIGQUIT so the parent sees the real cause.

restoreColorsOnInterrupt loops over interruptSignals and installs resetAndEnd with SA_RESETHAND. It writes the reset escape with plain write calls and then, as the header comment says, ends the process by the same signal. SIGQUIT is simply missing from the array, so its default action kills the process with the colour still set. Adding it to the list is enough. Because SA_RESETHAND restores the default action before the signal is raised again, SIGQUIT keeps its usual exit status, core dump included. The loop probably skips signals that were ignored at start (ignoredAtStart), so a SIGQUIT ignored by the parent should stay ignored. That needs a check, and I update the header comment to name SIGQUIT.

While I'm here I also want to drop the mutable resetText and resetLength globals, where the length is filled in with strlen inside restoreColorsOnInterrupt. resetEscape's length can be a constexpr value through std::char_traits<char>::length, so the handler reads only constants and nothing depends on setup order. That probably requires resetEscape to be a constant expression in ansi_escapes.hpp, which I still need to confirm. The header changes from <cstring> to <string>. A test should send SIGQUIT to a colour dump writing to a terminal-like output, then check that the reset escape arrives last and that the child ended by SIGQUIT.